When the firmware transfer is underway and the user sends a stop request, the warning always tells them to "press Ctrl-C again", even when the request was SIGTERM. The hint should name the same request the user actually gave. Once the update is over and its result is on screen, a stop request currently ends the run with the signal's exit status, which loses whether the firmware was installed. In that phase the run should end with the result's own status. After a transfer in which a stop was acknowledged, the result should be shown without waiting for an answer.

Today `HoldInSection` writes one fixed string, `kTransferNotice`, for the first request held during the transfer. The string hard-codes "press Ctrl-C again", so a SIGTERM gets advice that does not match it. The file also tracks only the running section and the counts. Nothing records that the update has finished and its result is being shown. `EndRun` therefore always exits with `StopStatus(code)`, 130 or 143, even when the firmware is already installed or the transfer failed. A script reading the exit status would misread that.

For the notice, I split the text into a start and an end. In between goes a system-specific phrase from a new `stop_requests::AgainText(code)`; on Windows it is "press Ctrl-C again" for both events, since either counts. A signal handler writes this notice, so I cannot build a `std::string`. Instead `NotifyTransfer` copies the three parts into a stack `std::array` of `kNoticeRoom` bytes with `memcpy`, clamping each part with `std::min` so the buffer cannot overrun. It then hands the whole thing to `Notify` in a single write, so the pieces cannot be interleaved with other output. The parts are short, so the clamp should never truncate, but it keeps the bound explicit.

For the result phase, I use two lock-free atomics, as the file already does. `s_resultStatus` holds -1 while no result is shown, and `s_withoutWaiting` records whether a stop was acknowledged. An RAII `CResultShown` sets them and its destructor resets them. The constructor stores `s_withoutWaiting` first and the status last, so a handler that sees a status also sees the flag. The destructor clears the status first. `ResultExitStatus()` is what `EndRun` reads. The Windows `EndRun` takes the status before releasing ports, and uses it whenever it is non-negative. I chose this over a new section kind because the result phase is not an exchange: a request there should end the run at once, not be held.

Other changes follow from this. The header needs declarations for `AgainText` and `ResultExitStatus`, and the POSIX side needs its own `AgainText` and the same `EndRun` rule. The front ends still need a look: they should honour `ResultShownWithoutWaiting()` by passing OK and taking Quit. The updater must create a `CResultShown` around showing the result. Tests should pin down several things:
- the notice text for SIGINT versus SIGTERM;
- that `ResultExitStatus()` is -1 outside a `CResultShown` and again after its destructor;
- that a stop during the result exits with the result's status, not 130 or 143;
- that the without-waiting flag follows the constructor argument.